The deck control settings window tests and stores the deck link as bare numbers (1 for RS-422, 0 for FireWire). It also rebuilds the capture window's shuttle slider range with its own copy of the limits. The link test and the slider setup should live in one shared place so the windows cannot drift apart.

Today ControlPrefswindow::Open checks app().controlpref == 1 to choose between rs422button and firewirebutton. PushButton1_Action writes 1 or 0 into controlpref, then reaches into the main CaptureWindow and sets shuttleslider by hand: a maximum of 30 or 16, a minimum of 0 and a value of 15 or 8. The same numbers appear again in CaptureWindow's constructor, and probably in shuttleslider_Open too. The numbers mean nothing on their own, and any change to a range has to be made in several places.

With App now holding a DeckLink enum and rs422(), Open calls app().rs422(). PushButton1_Action stores kDeckLinkRS422 or kDeckLinkFireWire. The slider work moves into CaptureWindow::shuttleForDeckLink, which draws on the ShuttleRange constants, so the settings window no longer knows the slider's numbers. I keep controlpref as an int32_t rather than making it the enum type, because other code reads it directly. rs422() must still treat any value other than 1 as FireWire. A test should check that switching the link resets the slider to 0..30 with centre 15, or 0..16 with centre 8. It should also check that a stored value such as 2 still selects firewirebutton.